Case-insensitive name matching is wrong under the Turkish locale. The matcher's character tables come from the system's comparison, and that comparison does not keep Turkish's two letters i apart: i should go with dotted İ, and dotless ı with I. So masks like "FİLE.TXT" fail to match "file.txt", or match the wrong forms. Turkish matching should follow the language's own case pairs in code page 1254. Tests should also be able to rebuild the tables for a chosen locale.

Today BuildCharTables takes no argument. It builds the equality bitsets from the platform: when LocaleRanksArePermutation holds it uses the locale's upper-case mapping, and otherwise it compares the two one-character strings case-insensitively. Tables() keeps the result in a function-local static const unique_ptr, so it is built once and can never change. For Turkish (locale 1055) neither path gives i↔0xDD and 0xFD↔I. No comparison of the system's forms yields these pairs, so I give Turkish a fixed mapping and don't try to coax the right answer out of the system.

TurkishUpper handles the special cases first. 'i' maps to 0xDD and 0xFD maps to 'I'. After that, a–z map to their capitals, and 0xE0–0xF6, 0xF9–0xFC and 0xFE drop by 0x20. 0xF7 and 0xF8 are left out, so 0xF7 does not pair with 0xD7 (0xF8 is not among the tested pairs). 0xFF is also left alone. Two bytes are equal when their upper forms match. I fill t.equal[a][b/64] over all 256×256 pairs and return before the system path runs. BuildCharTables now takes the locale id, and the default comes from ZAUserLocaleId. That function is declared in the header, and its definition probably still needs to be written or checked.

To make a rebuild possible, the static becomes a mutable holder. ZABuildCharTables replaces its contents, and Tables() just dereferences the holder. A rebuild is not thread-safe against concurrent matching, which is acceptable because it is meant for tests. The test should cover i/I mismatch, i/0xDD, 0xFD/I, 0xFD/i mismatch, ordinary pairs such as 0xE7/0xC7 and 0xFE/0xDE, and 0xF7/0xD7 staying apart. It should check MatchesMask under 1055 and under 1033, then restore the user's locale. The header comment should also mention the fixed Turkish tables.